The text viewer scrolls to a search hit by its position in the list of pieces. When the controller reloads its pieces while a view is still showing the old text, a scroll request indexes into the new list and moves the view to the wrong place. The view should locate the piece a request refers to inside the text it actually displays. A request for a piece that view does not contain should do nothing: no animation, no jump. Once the view rebuilds from the new pieces, scrolling to hits should work again and put the hit at a fifth of the height.

Today AiTxtViewer::_rebuild inserts each span from the controller as plain text with an empty char format. scrollTargetOf(int index) then works out a character offset by summing the lengths of the spans before the index in m_controller->spans, clamps it to the document, and turns that into a scrollbar value that puts the line at a fifth of the viewport height. _scrollTo(int) feeds that value into the m_scroll animation. The index and the spans both come from the controller as it is now, but the document is whatever the view built last. If _initData swaps in new pieces while the view has not yet rebuilt, the offset belongs to one text and is applied to another. The scroll lands somewhere arbitrary.

The controller appears to have a keys list that runs parallel to spans, and the updated tests expect scrollRequested to carry a key string rather than an int. So I want the document itself to record which key each piece came from, and I want lookups to go through the document rather than through the controller's current lists. Rich text has a natural place for this: an anchor name on the char format. In _rebuild I give each piece a format whose anchorNames holds keys.value(i). The anchor has no width and no text, and it keeps adjacent pieces in separate fragments, which is what I need to find where each one starts. positionOfKey walks the blocks and fragments and returns the position of the first fragment whose anchor names contain the key. It returns -1 for an empty key or a key it cannot find. scrollTargetOf(const QString&) returns std::optional<int>, which is empty when the key is absent. _scrollTo(key) returns early, before stopping or starting the animation, when there is no target. A stale request then leaves both the bar and the animation alone.

An alternative is to snapshot the spans at rebuild time and keep computing offsets from that snapshot. That still ties scrolling to a list index, though, and reindexing under new data is exactly the bug. Keys that live in the document cannot drift away from the text they sit on.

One catch is _updateMarks. It currently calls setCharFormat to paint hit backgrounds, and that would wipe the anchor names from highlighted pieces, which are precisely the ones we scroll to. It has to switch to mergeCharFormat. I also need to check whether the controller emits keys in its scroll signal and regenerates unique keys on every _initData. The test assumes both, so that is probably a controller-side change as well.

Edge cases: keys must be unique within one load, and new loads must not reuse old keys, otherwise a stale view could match by accident. A piece spanning several blocks is fine, because the first matching fragment is its start. Scrolling is still skipped while loading or while the text view is hidden.

The existing highlight test moves to keys and dereferences the optional. A new test should check four things. First, keys are as many as spans and contain no duplicates. Second, scrolling to the first hit puts its top at viewport height / 5. Third, after _initData with the same text, the new keys are disjoint from the old ones, the requested key is not found in the view, scrollTargetOf is empty, the QVariantAnimation stays stopped and the bar stays at 0. Fourth, after toggling isLoading to force a rebuild, the old key is gone and changePosition(0) scrolls to the new first hit again at a fifth of the height.